Loading an RR file currently accepts any bytes past the header and decodes them as intervals, so a file that is not really an RR file loads as garbage. Such files should be rejected with a clear reason instead, and the ReadRecording documentation should list that failure.

Right now the RR branch of ReadRecording computes count from the byte length beyond kRrHeaderBytes, calls CheckLength, and then decodes every two-byte pair into words. It never checks that the file is actually an RR file, so a wrong or corrupt file turns into nonsense intervals. The header comment in this file only lists RecordingTooLong, RrTextError and FileIoError as thrown exceptions. I plan to ask RrFileFault (files/rr_file.h) about the path and bytes, and throw NotAnRrFile with its message when that message is not empty. Keeping the judgment in one shared helper is better than writing header checks inline here, and it lets the message tell the user what is wrong.

The check goes after CheckLength, so an oversized file still reports RecordingTooLong first. It also goes before words.resize, which means a refused file probably leaves words as it was and does not fill it. The doc comment must name NotAnRrFile and point at RrFileFault. Tests should cover a malformed RR file throwing NotAnRrFile with the fault text, a valid file decoding as before, and the order of the RecordingTooLong and NotAnRrFile checks.